The screen colour picker is a single program-wide object shared by every main window. Each window should have its own picker. It should be made when the painter first arms it and go away with that window, not be torn down by hand at shutdown. Tests should reach it through the window.

Today MColorPickerTool derives from MSingleton. MBrushCommands::colorPickerTool grabs MColorPickerTool::instance(), so every window and every test shares one top-level widget. MMainWindow's destructor calls destroyInstance() so the picker does not outlive the application, and the tests call destroyInstance() in their cleanups. The lifetime is global, while the thing that arms it, a window's brush commands, is per window. A second window, or an in-process restart, shares state it should not.

I'll have MBrushCommands own the picker in a std::unique_ptr and create it lazily on first arming. A colorPicker() accessor returns null before that, and MMainWindow forwards to it. With only a forward declaration in the header, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The singleton base and the destroyInstance calls go away. The tests switch to window->colorPicker(), checking it is non-null before isVisible. One test keeps a QPointer to the armed picker and verifies it is null after the window is reset. That pins down that the picker dies with the window.